After a seek, the player's video test only checks that some picture arrives promptly. It never checks which picture it is. A player that shows stale frames from before the seek would pass, and so would one that plays through every intermediate frame up to the next video page. The test should also check that the first picture shown after a seek belongs near the position reached.

Today the test surface's present only records the wall time at which each valid frame arrives. The seek test then waits until surface.since(start) is above zero and checks that the position advances. None of that says what content was shown. The recordings draw a code row that encodes each frame's number, and pictureNumber already decodes it; the benchmark's timing surface uses that helper too. So I'll decode the number in present before taking the mutex, to keep the lock short. I'll store it in a numbers vector that runs parallel to arrivals, and add firstNumberSince(ms), which returns the number of the first picture at or after a wall time, or -1 if none.

At 25 frames a second each number is 40 ms, so the shown time is number × 40. I'll allow 80 ms before the reached position, to cover rounding and a frame just behind. I'll allow 700 ms after it, since the first picture may come from the next decodable page rather than the exact position. The message prints both values so a failure is readable. A -1 result gives a negative shown time, which fails cleanly rather than crashing. The later position checks stay as they are.